A full redraw of the traces, which skips what newer primitives cover and paints the rest under them, should look like painting everything in order, give or take rounding. In pixels built up from many faint fringes, such as a trace held at the edge of its range, it does not. Each rounded blend stalls short of opaque or short of the colour, the two orders settle up to 8 steps apart, and those pixels never turn opaque, so under keeps painting them. One tolerance of 4 should hold for every trace shape, and the redraw should get faster, not slower.

Today `blend` rounds every step to nearest through `times`. Over computes `src + old * (255 - alpha)`. Under adds `src * (255 - oldAlpha)` to the old pixel and gives up when that product rounds to zero. `alphaOf` clamps coverage to 1 and rounds with `floorNear(x + 0.5)`. Under keeps two `OpaqueTiles`: one per pixel, used to skip opaque rows and pixels, and one in 4 x 4 tiles, used to answer `covered()`. An area that is opaque but shares a tile with a transparent pixel therefore counts as uncovered.

The drift comes from rounding to nearest. With a small alpha, `x * (255 - alpha) / 255` rounded can equal `x` again, so the remaining transparency, or a channel's distance from the ink, stops shrinking before it reaches zero. Over and under stall at different points, which is why the test has needed `kFringeTolerance = 8` for the fringe shape. The same stall keeps such a pixel just short of 255 alpha. It never becomes opaque, so under goes on visiting it. I could loosen or keep the tolerance, but then the cost stays too, so I want to fix the arithmetic instead.

I will add a `shrink(distance, keep)` that rounds `distance * keep / 255` to nearest but always moves at least one step toward zero when the distance is not zero. It works for distance in -255..255 and keep below 255, and keep is always below 255 because alpha is positive by then. It uses no branch on the pixel, because the stall depends on the pixel's data and would make the branch hard to predict. Over then shrinks the transparency and each channel's distance from the ink. Each channel is clamped to the new alpha so the pixel stays validly premultiplied. Under shrinks the transparency the same way. Each channel then gains exactly what the ink contributes between the old alpha and the new one, taken from a per-colour table of premultiplied shades indexed by alpha. The new pixel is `old + shade[new] - shade[old]`. That only works if the table is monotone and no channel gains more than alpha does, so that no byte borrows from or carries into the next. I still need to check that the shades code guarantees this. A run of same-colour blends then lands exact to one step, in either order.

`alphaOf` becomes a truncating cast of `coverage * 255 + 0.5`, capped at 255. For positive coverage truncation is the same as floor, and non-positive coverage gives 0 or less, which `blend` and the line loop skip. Under no longer needs the tile layer: one `OpaquePixels` answers `covered()` exactly. A row's span is visited a window of bits at a time with `countr_zero`, so opaque pixels cost nothing. I will bundle the colour and its shades into an `Ink`, looked up once per primitive rather than once per pixel.

While I am in here I will also tidy the hot paths. `square` becomes a template per mode, so the mode is no longer branched on for every pixel. The line's pixel distance comes from the clamped along and across components via `max`, without branches. Width and height are cached so `image_` can go.

For tests, I will drop the per-shape tolerance and use a single `kRedrawTolerance` of 4 for every shape, including the fringe case and `HeldStill`. I also want to check that the trace still shows at its centre and that drawing bit by bit still matches drawing everything at once. Good unit checks for `shrink` are a distance of 0, both signs, and a keep of 254 forcing the one-step move.